GArrayCollection grows a full array by a fixed step only. Appending many items to a collection with a small step therefore replaces and copies the array over and over, so the cost is quadratic. Appends should cost amortised constant time whatever step the caller chose. Bulk adds and ShiftRight should gain the same benefit.

Today GrowKeepingOld takes the step as the larger of need and growBy, with at least 1. It then allocates capacity plus step and copies the whole old allocation. With growBy 16, a collection of a few hundred thousand items is reallocated tens of thousands of times. The fix I want is geometric growth: the step is the larger of the requested step and half the current capacity. I keep max(need, growBy, 1) as the lower bound so that small collections and bulk adds behave as before. Doubling is the other obvious choice, but growing by half wastes less memory and still gives logarithmic reallocation counts.

The edge case is overflow. capacity plus half could pass INT_MAX, so I cap the step at the room left. The cap is never below the requested amount. The header comments need updating. Tests should pin down the exact capacities after one growth, including 2047/1024, where the step wins. They should also cover bounded replacements over 200000 appends and the same steps for ShiftRight and bulk add.